Two things are still missing for workbooks opened from an .xlsx package. A new sheet can only go after the last sheet: asking to add one after any other sheet fails with "このブック (.xlsx) ではシートは最後にだけ追加できます。". Setting values in a worksheet that was already stored in the file is also not possible. Both should work the way they already do for the other format. A sheet should be insertable after any sheet, and numbers, text or blanks should be settable in stored worksheets and survive a save. Refuse only where the workbook's references cannot be kept correct.

Today `PackageBook::AppendWorksheet` always pushes the new sheet onto the end of `sheets_` and calls `AppendSheet` on the workbook part. `Book::AddSheetAfter` throws whenever the position is before the end. Stored worksheets are read-only. `StoredCells` always parses `package_.Read(sheet.part)`, and `Book::EditsRecords` returns false for any package sheet. So a stored sheet with no model cannot have its values set, and nothing keeps an edited copy of a part between saves.

For insertion, I'll turn the append into `InsertWorksheet(position, …)` and keep `AppendWorksheet` as the special case where the position equals the sheet count. The workbook-level `InsertSheet` has to place the `<sheet>` element before the one currently at that position. It also has to shift what indexes sheets by position: `localSheetId` on defined names, and `activeTab`/`firstSheet` on workbook views. It still gives the new sheet the next free `sheetId`, because that id is independent of order. One case cannot be fixed this way. A formula or name that spans a range of sheets would silently take in a sheet inserted inside that range. So `SpansSheets()` scans the defined names and every part whose content type can refer to sheets. If anything spans sheets and the position is not the end, I refuse with the same message the other format already uses, pulled out into `CannotInsertAfter`.

For stored cells, I could build a full model from the stored part and rewrite the whole sheet. That would throw away whatever the model does not carry. Instead I keep the parsed part and change only the cell elements. `editedSheets_` maps part name to `XmlPart`, and `EditedSheet` loads a part lazily the first time it is touched. It refuses anything that is not a worksheet, such as a chartsheet. `StoredCells` and the new `StoredNumberFormats` must read the edited copy when one exists, otherwise reads after an edit would show stale values. `FlushParts` writes back only the dirty copies. `Delete` must drop a sheet's entry so a removed part is not written again.

A value that replaces a formula result needs care. The calculation chain must stop listing that cell, so for each edit where `SetStoredCell` says the cell held a formula, I remove its reference from the chain. If that leaves the chain with nothing it can validly hold, the whole part goes, together with its relationship and override. `Delete` already contains exactly that removal inline, so I'll move it into `RemoveCalcChain` and call it from both places.

`StoredNumberFormats` maps each cell's xf index to that xf's `numFmtId` from `cellXfs`. An index out of range, or a missing styles part, gives 0. On the `Book` side, `EditsRecords` for a package sheet should return true when the sheet has no model. `SetRecordedValues` should pass package sheets to a helper that turns the BIFF `CellEdit` kind into `StoredCellEdit` kinds over the rectangle. The header needs `<map>` and the sheet-edit header.

Tests should cover the following:
- Inserting in the middle gives the right tab order, a fresh `sheetId`, shifted `localSheetId` and `activeTab` values, and a sheet that survives a save and reopen.
- Insertion at the end still works even when a spanning reference exists, and insertion in the middle is refused in that case.
- Values set in a stored sheet read back before and after saving.
- Overwriting a formula cell removes it from the calc chain, and removes the chain entirely when it was the chain's last entry.
- Deleting an edited sheet leaves no stray part behind.